The header comment of this benchmark tool has one line that runs past the line width used by the rest of the block, where the --cold option is described. The comment should be rewrapped to match its neighbours so it reads cleanly and passes line-length checks.

The top-of-file comment describes the benchmark's defaults. It says parts and a generated card go to $ORVO_BENCH_DIR (default /tmp) and are deleted at the end. It also says --cold drops the files read from the page cache before every run with posix_fadvise, so the reads come from the disk. Every other line in the block is wrapped near the same width. The one that starts with the $ORVO_BENCH_DIR sentence runs on into the --cold sentence and ends up much longer. That is probably why a formatter or line-length lint would complain, and it makes the comment awkward to read.

I only reflow the text. I break after "--cold drops" and carry the rest over two further lines, and I keep every word, including the option name and the environment variable. No code changes, so behaviour stays identical and no test is needed beyond checking that the file still builds. I also check that no line now goes past the width of its neighbours.